Two commands in the editor rely on their own private geometry. Paste with no hover or click works out the view centre by hand from the camera's pan and zoom, not from the shared notion of the session's centre. Arrow-key nudge moves the selection by a hardcoded 15 per step. Both should use the shared definitions so paste and nudge agree with the rest of the editor.

Right now paste_point falls back to the last hover point, then the last click. Failing both, and when the canvas is valid, it computes half the canvas width and height minus the pan, divided by the zoom. That duplicates what the session's centre already means. Probably there is already something elsewhere, Session::centre, that gives a store::record::Camera with x and y. So I take centre.x and centre.y from s.centre(). I keep the hover and click precedence unchanged. When the canvas is invalid I still fall back to minus pan over zoom, so the vantage read moves below the validity check. One assumption needs checking: that centre() divides by zoom the same way the old code did and does not clamp the zoom. If it uses the clamped zoom, the paste location shifts slightly at extreme zooms.

nudge_selection multiplies dx and dy by 15.0f. I want the step to come from the editor's unit definition, so I include the units header and call editor::units::to_canvas for each axis. I need to check that to_canvas maps one unit to the same 15 canvas pixels, or the nudge distance changes. Alongside this, the duplicated clamped_zoom helpers are folding into camera, which is unrelated to this file. Tests should pin down three things: paste lands at the visible centre for a panned and zoomed view, the fallback when the canvas is invalid, and a single nudge moving by one unit.